The side-by-side benchmarks pass two anonymous lambdas straight into TimeSideBySide, wrapped across lines, so it is hard to see which callable is timed as Measured and which as Other. The ratios depend on that order. Each timed side should be clearly named, and the benchmark files should read the same way, with no change in behaviour.

In BM_FrameSpeedup the raster and QPainter frame calls are lambdas written inline as arguments. The first one becomes total.Measured and the second total.Other, and qpainter_over_raster is computed as Other / Measured. The GIF benchmark does the same, but its ratio is Measured / Other. Because the order is only positional, swapping the arguments would silently invert a counter. I will bind each lambda to a descriptive const local, rasterFrame and painterFrame here and exportGif and exportPng in the GIF benchmark, and pass those names. The call then says what is timed. I rejected changing TimeSideBySide to take a struct with named fields because that touches every caller for a readability issue.

The lambdas still capture by reference and live in the same scope as raster, painter, gifBytes and pngBytes, so the captured state stays valid. gifBytes and pngBytes are still written inside the lambdas and checked after the call. Other callers of TimeSideBySide probably deserve a look for the same pattern. A check only needs to confirm that each benchmark builds and reports the same counters with the same meaning.